The chart's vertical axis sometimes picks a scale that doesn't match what is on screen. In a line chart, series the user has hidden still push the axis up. In a stacked chart, series that draw nothing yet, having fewer than two samples, still count. When a chart's frames stop for a while and then resume, it glides slowly from a stale scale instead of jumping to one that fits its current data. The axis should follow only what is actually drawn and recover at once after a pause. Its choice should also be testable and cheap enough to make every frame.

Today `GraphChart::ChooseLevel` walks every entry in `series_`. It gathers into `fitSeries_` those whose last sample is newer than the start of the visible window, and it puts the non-percent ones in `otherSeries_`. From there it either fits ordinary levels or steps up the percent rows, up to the 800 % multiple, falling back when the other series fit at 150 or above. `HasSamples` gates it the same way, on any series with any samples. Nothing here asks whether a series is drawn. A hidden line and a stack member with one sample both feed the fit. The only reset to "the level of the data now" is `ShowLevelOfNow`, which starts from `FitStart::kHighestShown`. It runs when the chart comes back into view, but not when the frames themselves stopped.

The percent and fallback rules, the hysteresis start and the stale-chart recovery are all policy knotted into a window class that needs a timeline and a scaler to run. I want that policy in its own object that owns its view of the scaler. It would be given a plain description: the current level, the series drawn with a flag for whether each is in percent, and a view of now, the visible duration, whether the chart is summed, and whether percent sums are the maximum. It answers with an optional choice. GraphChart then decides only which series are drawn. In stacked mode it stops at the first series with fewer than two samples, since the stack ends there. In line mode it skips series that `IsShown` rejects. I prefer this to patching filters into the existing loops, because the rules can then be unit-tested with fake buffers and no window at all.

Catching up needs a notion of time passing. Each tick I'll report the frame's seconds to the axis object so it can tell when the chart was away. When it says it is catching up, `OnTick` calls `ShowLevelOfNow`, which tells the axis to catch up, takes the level of the data now, and snaps both current and target levels with no glide. `ShowLevelOfNow` has to return whether it found anything. If nothing is drawn, the tick falls through to the ordinary path rather than returning early. Whoever else calls it, such as the coming-into-view path, probably ignores the result, but those call sites still need a look.

Edge cases. When every series is hidden, or the stack's bottom series is too short, the drawn list is empty and the choice is empty, so the level stays put instead of fitting nothing. The staleness filter on the last sample and the minimum fit window of 3 s used to live here. They must survive in the new object, or the fit changes under quiet series. A percent-only chart and a mixed chart must still give the same rows as before. `summedPercent` carries what `summedMaximum_` meant before.

In the header, the `FitStart` enum, `Fit`, `HasSamples` and both scratch vectors go. A single `drawn_` vector of the new series type replaces the scratch vectors, so a settled chart still allocates nothing per tick. The axis member sits after `scaler_` so it is constructed from a live scaler.

Tests should pin the choice from both starting points. With the ordinary fit, a brief 100 on a series around 2 keeps level 1. Caught up, the same data gives 5. A third of the window at 100 raises the fit, a series gone quiet lets it fall, and values sitting on a percent level fit from 0. They should also cover percent rows, including summed stacks, and the mixed fallback. Because the level is now chosen every frame, a tick-only benchmark over a column of ordinary, percent and mixed charts should show the cost and confirm that ticking allocates nothing.